When a CSV import rejects a frequency, the report repeats the grid's generic dialog text, such as "Out of range,please input again." or the step-value error. It never says which limit was broken or what the band is. It is also English-only, even when the interface is in Chinese. Import rejections should state the typed value in MHz and the band or raster it broke, or say that the text is not a frequency at all. They should be worded through the translation catalogue like the rest of the UI.

Today both CSV import paths take `commit.message` from `commitCell` and turn it into text with `englishString`. That gives the grid's canned English strings, which say nothing about the value or the band. The commit message ID only tells me the kind of failure, so I need a helper beside `commitCell`. It takes the ID, the typed text, the band limits and a `Translate`, and builds a specific sentence. If `frequencyUnits` gives zero or less, the text is not a frequency. `IDS_STEP_ERROR` means it is off the 5 kHz or 6.25 kHz raster. Anything else is out of band, with a separate wording when low and high are both unset.

Values are in 10 Hz units. I format them as MHz with trailing zeros trimmed: 13600000 becomes "136" and 17450000 becomes "174.5". The fraction has to be zero-padded to five digits before trimming. Both import paths need a `Translate` argument, and the "row %1, column %2" wrapper should go through the catalogue too. Tests should pin each message form, the trimmed band ends, and a Chinese rendering through the catalogue.